The version check at start-up makes one short attempt against the current server only. If that server is down or silent, the check fails quietly and the app moves on to sign-in. A forced update then goes unseen. We want the check to stay quiet: no network-error dialog, no re-login, and no move of the current server for other requests. It should still ask the other servers, each once and in failover order, when the current one gives no answer. Each attempt needs a bound, and so does the whole check, because start-up waits for it.

Today `fetchUpdateVersion` passes options with `failover = false` and `boundMs = kVersionCheckBoundMs`. `HttpClient::get` wraps them in a `RequestBudget` and goes through `fetch` and `recover`. With failover off, a transport failure is logged and rethrown. No other server is tried. So one bad server is enough to hide a forced update. I could simply turn failover on, but that path is the wrong one here. It probably brings the pauses, the network-error dialog and the move of `_currentUrlIndex` that the check has to avoid. It may also reach the 401 re-login handling.

My plan is a separate quiet path, `askEachServer`, which `get` takes when failover is off and a new `everyServerWithinMs` option is set. It adds authorization once and fixes a deadline from `Clock::instance()`. It then walks `_servers` starting at `_currentUrlIndex`, wrapping modulo the count, and never writes the index back. Each attempt is bounded by the per-attempt bound or the time still left, whichever is smaller. Without a per-attempt bound it gets just the remaining time. When no time remains, the loop stops. Any failure is logged with the server's address. A failure that is not a network failure is thrown straight away, because a server that answered speaks for the service. When every server fails, the first failure is the one thrown. If none was even tried, a connect timeout is thrown.

Edge cases. A current index in the middle of the list has to wrap around, for example 6 → 7 → 0. A refusal from the second server has to stop the walk. A set of silent servers must end exactly at the total deadline, with the last attempt cut short. `ApiService` needs a `kVersionCheckTotalMs`. The old welcome test that expected exactly one request to a silent server no longer holds. In its place goes a parameterised test: the first server is down or silent, and the forced update still shows.

Client tests should pin these down. With the current index at 6, server 6 down and server 7 returning status500, the answer comes from 0 and the asked instances are 7 then 0. The index stays at 6, there are no pauses and no dialog. A `ret0` refusal from 7 surfaces its message after one ask. With all eight servers down, there are eight logged failures and a connectionError. With silent servers, a 3000 ms bound and a 7000 ms total, the request ends at exactly 7000 on the virtual clock with a timeout kind.